Restoring an old version from the history on one side gets lost in a merge. If the other side's history still has that old version, the merge treats the restoring side as simply behind, so its restore is dropped instead of merged with the other side's edits. A restored version should count as a new change.

`ancestor` picks the shared version of two chains. It keys each content match by whether both indices are nonzero, then by `i + j`, then by the newer `Changed`. So a match involving either side's current version always wins as the base over a match between two older versions. When one side restores an earlier password from the history, its current version reads the same as an old entry on the other side. That entry then becomes the ancestor, the restoring side looks behind, and the merge drops its change.

I will make the first part of the key ask whether the two matched versions also share a `Changed` time. A sync carries a version over with its time, while a restore stamps a new time. So exact matches win first, and then the match nearest both currents, with newer time and `compareContent` still breaking ties. A content-only match remains a fallback when nothing matches exactly. I will update the comment and add a merge case: the password is restored on one side and the remarks are edited on the other, and both changes must survive.